When the plug-in's own state changes outside its parameters, such as counted work time, the VST3 host is never told. The project does not look modified, so a user can close it and lose that time without being asked to save. The VST3 wrapper should tell the host that the project needs saving again, just as the CLAP side does.

Today the VST3 wrapper only forwards parameter edits, through its ParamEditListener overrides BeginEdit, SetValue and EndEdit, which call handler_. A state change that touches no parameter never reaches the host. The plug-in side now has a StateChangeListener with InformHostOfStateChange, and the product decides how often to raise it. My part is to make Vst3Plugin listen too. It privately inherits the interface next to ParamEditListener and implements StateChanged by querying handler_ for IComponentHandler2 and calling SetDirty(1), releasing the queried interface afterwards. Hosts whose handler lacks IComponentHandler2 simply hear nothing. A null handler_ probably has to be tolerated by Query as well, which still needs a look.

On threading, the listener runs with UiMutex() held from the idle tick. That tick is on the host's run loop when one is offered, else on the wrapper's own thread. I call SetDirty directly, without the deferred main-thread hop that CLAP needs for markDirty, and I note this in the header comment. I still need to register and unregister the listener wherever the edit listener is set and cleared. The shared timer-state test should count dirty marks both with a host run loop and with the wrapper's own tick. It should expect none before counting starts, one soon after, none again within the 10 s period, and one more when the span closes.